The test surface helper's colour-clear convenience is being dropped or reworked, but the frame-driver test that checks only the process's first display clears the screen still depends on it. That test needs to keep painting the surface black before each display, without that helper, and keep checking the same behaviour.

The test creates a 64×48 `TestGLSurface` and starts a run with a fixed start clock. It then paints the surface black and calls `OnDisplay`, expecting no black pixels to remain. It paints black again and calls `OnDisplay` a second time, expecting more than half the pixels to stay black, since only trails are drawn. Both black fills go through `gl.Clear(0, 0, 0)`. With that convenience going away, or probably no longer fitting, I issue the GL calls directly: `glClearColor(0, 0, 0, 1)` followed by `glClear(GL_COLOR_BUFFER_BIT)`.

I set the clear colour again before the second clear instead of relying on the first call. `OnDisplay` may well change the clear colour when it does its own first clear, and that state would persist. Alpha is 1 so the fill is fully opaque. The assertions stay as they are: zero black pixels after the first display and a black majority after the second. That still pins the "only the first display clears" behaviour, with only the setup changing.